The paragraph-style and font serialisation sources do not match the project's formatting conventions. Switch statements pack each case, its assignment and its break onto one line. Several calls and boolean chains run past the column limit. Blank lines split the Qt, standard-library and pugixml includes into separate groups. The named-colour table in another file is hand-aligned, so running the formatter would rearrange it into something harder to read. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later diffs carry only real edits.

In this file the paragraph-style code has two switches over the alignment value. One is in AddProps, where it picks the w:jc value: "start" by default, then "center", "end" or "both". The other is in TQVParStyle::GetRTFCode, where it appends \qc, \qr, \qj or \ql. Both are written with case, statement and break on a single line. The formatter wants each case body on its own lines.

Two other lines run past the column limit. One sets w:line from LineSpacing times 240, rounded with RoundToInt. The other is the long equality chain in AddToXMLParProps that ends with the SameFloat check on BorderSpaceFromText and the BorderColor comparison. The include block also has blank lines separating QStringList, the standard headers and pugixml, and the formatter's settings put them into one run.

So the cause here is layout, not logic. I will reformat by hand to match what the formatter produces. I am not changing the formatter settings to allow short case labels, because the goal is for the tool's output and the source to agree, not to weaken the rules. Every rewrite has to be purely a matter of whitespace. The case values, the twips and line arithmetic and the order of the && operands all stay exactly as they are. Reordering or "tidying" the boolean chain would change nothing visible, but it would mix a logic change into a formatting one.

The same treatment applies to the font file. That means dropping the blank lines between its includes and wrapping the w:sz line, which writes Size times 2 rounded, after set_value(. In the colour file, the TextToToneColors ternary gets split across lines.

The named-colour table is the one place where formatter output would be worse than what exists today. Its three-column alignment makes the pairs easy to scan. For that table I will fence it with clang-format off/on comments instead of letting it be reflowed. That is better than reflowing it or adding a broad exclusion elsewhere, because the fence touches only those lines. Other sources may still have similar drift and probably need checking with the same formatter run.

For testing, the existing serialisation tests should pass unchanged. A useful pin is that GetRTFCode still emits \pard followed by the right \q control word for each alignment. Another is that the DOCX paragraph properties still carry the same jc value and the same w:line value for a given LineSpacing. A check that running the formatter leaves these files untouched would keep them from drifting again.